The image tests that draw a world (the world, terrain and shadow picture tests) each repeat the same setup and teardown. Each one builds a model buffer over the test's drawing context, swaps it in, and restores the old one afterwards. This should live in one shared place, so new world-drawing tests get it right by default.

Right now WeltBild, GelaendeBild and SchattenBild each derive from DarstellungsTest. In SetUp, each creates a ZeichenKontextPuffer over *mKontext and stores what SetzeModellPuffer returns in mAlterPuffer. In TearDown, each calls SetzeModellPuffer(mAlterPuffer) again before DarstellungsTest::TearDown. They also each declare the same two members. The copies already drift: none of them resets mPuffer in TearDown, and GelaendeBild restores the buffer before clearing TurmGesetzt. I will pull this into an intermediate fixture, WeltDarstellungsTest, that inherits the constructors. Its SetUp installs the buffer after the base SetUp. Its TearDown restores the old buffer, resets mPuffer, then calls the base TearDown.

The header only forward-declares ModellPuffer and ZeichenKontextPuffer. So the destructor has to be defined out of line in the .cpp, where zeichenkontextpuffer.h is included, so the unique_ptr can delete a complete type. The order matters. Each test must release its models (GebeModelleFrei, Freigeben) before it calls the fixture's TearDown, while the puffer still exists. That is how the three tests already do it. Existing image comparisons should keep passing unchanged.